The renderers escape untrusted page data in several places, and each place carries its own hand-written loop. There is one for file URLs that end up in a script string inside an attribute, one for hrefs turned into script strings, one for rendered text that also straightens U+201C, plus separate helpers for markup, attributes and comments. No one can see at a glance which characters each page context replaces, and no test pins them down. I want every kind of escaping to live in one place, with each context's character set stated and tested, and with the rendered output unchanged.

In this file, the anonymous namespace holds `escapedFileURL`. It writes control characters, 0x7F, both quotes, backslash, `<`, `>` and `&` as `%XX` with uppercase hex. `onlineURLMadeLocal` calls it on the local `file://` answer. In the string-anchor case it calls it a second time before wrapping the URL in `kBridgeStart`/`kBridgeEnd`. The `renderText` overloads pass everything through the virtual `escapeText`. The Xcode 12 viewer overrides that hook with its own single-pass loop: `&`, `<` and `>` become entities, and a complete U+201C becomes a straight quote. Nearby, `scriptStringInAttribute` has yet another loop. It writes `\xNN` with lowercase hex and then calls `QVNodeValues::attributeValue`. Comments go through `commentSafe` and markup through `escapeMarkup`. Each of these was written on its own, and the sets overlap without one place that states them.

I plan to move all of these into one escaping unit with a function per context. That gives `fileURLInScriptAttribute` for this file, `javaScriptStringInAttribute`, `renderedText`, `textContent`, `attributeValue` and `addressInComment`. Every caller then writes through a function whose name says where the text lands. I could keep the helpers spread across `QVNodeValues` and the renderers and only add tests next to each one. That would leave the sets scattered and still hard to compare, so a single unit with one table-driven test is the better choice. The virtual hook stays, because `QVPageRenderer` subclasses can still decide how rendered text is escaped. I am renaming it to `escapeRenderedText` so it matches `QVEscape::renderedText`, which the Xcode 12 override now simply forwards to. The base declaration and any other overrides probably need the same rename, and I still need to check for them.

The behaviour must not move, so I am carrying the exact sets and hex case over. Calling the file-URL escaper twice in the bridge path is harmless only because `%` itself is never escaped. The second pass finds nothing left to replace, and the new function has to keep that property. For `renderedText`, the lead byte 0xE2 appears in other characters such as U+201D and U+2013, and those must pass through untouched. A truncated `\xE2\x80` at the end of the text must also stay as it is. Every escaper replaces in one pass, so under `textContent` an existing `&amp;` becomes `&amp;amp;` and is never escaped twice.

The test should run one line containing every special character through each escaper and compare the result with its expected set. It should also cover the single-pass behaviour, the U+201C edge cases, empty and plain input, and `attributeValue` leaving `&quot;` alone. For this file specifically, a case for the file-URL escaper should show the `%XX` forms with uppercase hex and show that `%` passes through.